The raw-format test kernels cannot yet exercise two platform behaviours. One is a kernel that writes past the extent it was given. The other is a kernel that is still running when the host acts on its memory. We need test kernels for both cases, so that bounds checking and launch/synchronization ordering can be tested against the platform's own contract.

The raw kernel set currently covers filling, optional copies, failures, appending and the nineteen-argument marshalling case. Every one of them behaves within the arguments it receives. None of them lets a test drive a write to an arbitrary offset, and none stays busy long enough for a test to observe overlap. I'm adding two kernels. The first, poke, writes value to p[offset + i] for i < count and trusts the given extent completely. Its offset is a long, so its spec needs a new 8-byte int spec alongside the existing 4-byte I. The second, hold, sleeps for ms milliseconds and then writes p[0] = 1.

Tests need to see from the host where hold is in its run, so I'm exposing two std::atomic<bool> globals, g_hold_started and g_hold_finished. They are atomics because the device side may run on another thread. That means this header now needs <atomic>. Each kernel gets an image entry, a registration and a host stub, following the existing pattern. Tests should pin down two things. An out-of-range poke must be caught rather than silently writing. The host must not observe g_hold_finished false after synchronizing.